On a first run, start-up is supposed to delete the old output configuration file. The deletion goes through a narrow, code-page-converted name, so a path with characters outside that code page may not be removed. The configured file should be removed whatever letters its name contains.

Today `startUp` loads the port configuration, records `firstRun`, and on a first run calls `std::remove` on `nativePath(link.settings.outputConfigPath())`. That converts the setting into a native narrow string, and the C runtime then interprets it through the ANSI code page. On Windows, a name containing letters from another code page cannot be expressed that way, so the delete fails without any sign. The other file code is moving to UTF-8 names handled through `fsPath` and `std::filesystem`, and this call should follow the same route.

I'll use `std::filesystem::remove` with an `std::error_code` overload so a missing file or a failure stays quiet. The old `std::remove` result was ignored too, so there is still no error reporting. The `data_file.h` and `<cstdio>` includes are probably no longer needed here. A test should create an output config whose name holds non-ASCII letters, run start-up with `firstRun` set, and check that the file is gone. It should also check that start-up does not fail when the file does not exist.